When programs share a block, its lock files stay in the per-user lock folder after the last program using it ends. The block itself is removed, but the guard file and the users file beside it are not. The same happens when a program only asks for an existing block and none is there. Over time the folder fills with files nobody uses. The last user of a block should leave nothing of it behind, and a failed lookup should leave nothing either. Removing these files must not let two programs believe they hold the same guard at once.

Today `Guard` opens the guard file, takes `LOCK_EX` through `lock_within` with `guard_delay`, and closes it in its destructor. `SharedBlock::open` takes the guard, opens the users file and tries a non-blocking exclusive lock on it to learn whether anyone else uses the block. If that lock succeeds and `create` is false, it returns nullptr. In `~SharedBlock`, the last user (the one whose non-blocking lock succeeds while holding the guard) calls `shm_unlink`. Nothing ever unlinks the guard file or the users file, so they accumulate.

Unlinking the users file is simple. It is only opened under the guard, so when the last user holds the guard and wins the exclusive lock, nobody else can have it open. I need its path in the destructor, so I'll keep a `users_path_` member next to `guard_path_`. The guard file is harder. Another process may already have opened it and be waiting in `flock`. If I unlink and close, that waiter gets the lock on an inode that no longer has a name, while a third process creates a fresh file under the same path and locks that one. Both would then think they own the guard.

So the guard has to check, after it gets the lock, that its descriptor is still the file the path names. I'll compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, it closes and starts over by reopening the path. The retries share one deadline built from `guard_delay`, so a waiter that loses the race several times still gives up within the same bound. A non-positive remaining time ends the loop as a failure. The guard keeps its path and gains a `remove` that unlinks only while a descriptor is held, so only the holder deletes the file. The other way to solve this would be never to delete guards. That is exactly today's leak.

Edge cases: the destructor opens the guard with `create` false. If the file is already gone, the guard is false and nothing is unlinked. Only the last user unlinks the block and both files, in that order, all under the guard. On the `!create` path I unlink the users file and the guard before returning nullptr. That is still under the held guard, so a concurrent opener will either see the file still named or find it gone and recreate it. I should also check whether the block object being destroyed on that path behaves sensibly when its guard file no longer exists; it probably just closes the users descriptor.

A test should start two programs sharing blocks under a known prefix. Lock files should exist while both run, and still exist after the first ends. After the second exits cleanly, no lock file with that prefix should remain in the lock folder, and no shared block either.